Each front end (the web build, the Qt window and the scripted test runner) routes the user's events into the program on its own. Each keeps its own table of which pointer, click and scroll-bar events call which handler, and each decides what a press on a picture box's border means. These copies can drift apart, so the same gesture may act differently in the browser than on the desktop. The aim is one place in the program that decides what every user event means. Each shell then only reports raw events: the kind, the control, the position from the box's outer corner, and whether a button is held.

Today the web entry points are split three ways. tova_pointer takes a box number and a kind number and dispatches to P_MouseDown, P_MouseMove, P_DblClick, D_MouseDown or D_MouseMove. tova_click looks up a ClickHandler by name and returns 0 when none exists. tova_scroll compares the bar name against "cdd", "cqq" and "cpp". The Qt form repeats the same mapping with lambdas and its own list of bars. Its PictureBox also drops presses outside contentsRect and converts positions to surface coordinates. The script runner has a third copy. That duplication is the root problem: the meaning of an event is decided in the shells, not in the program.

I want a single entry point on the program side, HandleInput, fed by an InputEvent that carries an InputKind, a control name, x and y, and a held flag. On the web side I replace the three exports with one, tova_input(kind, control, x, y, held). It returns 1 when something took the event and 0 otherwise, matching what tova_click used to report. It still ignores events that arrive before the program starts. I also range-check kind against the last enumerator, InputKind::Scroll, before casting, because the page passes a plain int and an out-of-range value must not become an invalid enum.

Pointer coordinates now come from the box's outer corner, so the program decides what the border means. The script runner therefore adds kPictureBorder to its surface-pixel points. The page's JavaScript has to switch to the new export and send the kind numbers in InputKind's order, which probably means its layout needs to name them. Tests should cover three things. Presses on the border are still ignored. Moves with a held button keep arriving after the pointer leaves the box. The scripted steps reproduce the same control states and beep counts as before.